When a route is checked with --corridor, the plan view still shades the ground between the splay limits, or shades nothing when splay is off. It does not show the corridor the check actually used. The legend also still says "corridor between them", which is misleading. The plan view should shade each step's corridor area as the check took it, and the map should be framed so those areas fit. The splay limits should still be drawn as lines. The legend should give the corridor's width in nautical miles to each side. Without this, a reader cannot see what ground was checked.

Today writeCorridor returns early unless route.splayOn is set. When it does draw, it builds one path from quadrilaterals, one per step, using consecutive points of leftSplay and rightSplay. Each quadrilateral is reduced to its convex hull and turned the same way, so the union fills. PlanRoute carries no corridor information at all, so with --corridor the drawing shows the splay ground, or nothing, and that is not what the terrain check tested. The check's own per-step areas are available in input.terrain->steps as step.area, with the width in input.terrain->corridorWidthNm.

In planRouteOf, when the terrain input has a corridor width, I'll copy that width into the route. I'll also gather each step's area, reduced with presentPlaces(placeLine(step.area)), and keep it only if at least three corners remain. Fewer than three can't bound anything. Keeping them as places, rather than drawing points, means planFrameOf can add every corner to the frame. That way the map takes the areas in whole, which matters because a wide corridor reaches past the splay lines.

For drawing, I could feed the areas through the existing quadrilateral loop. But the areas are not four-cornered and don't pair left with right, so a separate helper, corridorAreasPath, is cleaner. It builds the convex hull of each area's drawing points and emits one closed "M … L … Z" part per area, all in one path. That keeps the single plan-corridor element and its fill. Reusing convexHull keeps every part turned the same way, as the splay drawing does. It also copes if a step's corners come in an odd order. Hulls with fewer than three points are skipped. writeCorridor then takes the corridor path when a width is present and skips the splay loop. It still returns early only when neither splay nor corridor is on, so a corridor check without splay still gets shading.

Other parts have to follow. PlanRoute needs the optional width and the list of areas. The legend should keep "splay limits" whenever splay is on, since those lines are still drawn. When a width is present, the legend should read "corridor W nm each side" with three decimals. The batch summary CSV and batch page gain a corridor-width column as well. The splay line elements themselves are not touched.

A test should give four steps hexagonal areas and a 5 nm width. It should check that the corridor path has exactly four closed parts, each with the same corners as that step's own polygon, and that those corners lie inside the map box. The left and right splay lines should still be present. The legend should read "corridor 5.000 nm each side" and not "corridor between them". A plain input without a corridor should still show "corridor between them".